The updater tests check that every way of rebuilding a game's data archives produces the new version and keeps the installed archive's form: compressed, scrambled data or scrambled directory. Solid archives, where every member is coded together, are never exercised. Nothing shows that a keep-style rebuild of a solid archive stays solid or that its entries still decode with their CRCs. Nothing shows either that the patch maker merges into such archives rather than replacing them whole. These should be covered, because solid installs are a real archive form the updater must handle.

EveryRebuildWayUpdatesTheGame loops over three cases: stream with scrambled data, keep with scrambled data, and keep with scrambled directory. For each case it rebuilds the old and new game, makes a patch, installs, runs the updater and inspects each resulting archive. It checks CompressData, ScrambleData and DirectoryScrambled against the case, then runs CheckEntries. Solidity is never varied or checked, so a keep rebuild that silently drops solidity, or breaks solid decoding, would pass.

The pack helper's form struct is gaining a Solid flag, which it passes to the builder. That lets me add a fourth case: keep with only Solid set. The existing cases have to spell out the third field as false. The SCOPED_TRACE label should say "solid" so a failure names its case. In the per-archive checks I will expect archive->Solid to equal keep && c.Form.Solid, matching how the scramble flags are asserted. That catches two faults: a stream rebuild that wrongly makes the archive solid, and a keep rebuild that loses solidity.

There is a subtler gap. A solid archive could push the patch maker to ship the archive whole instead of merging into it. The test would still pass, since the installed result would be right. So I want MakePatch to fill a PatchSummary and assert two things. There must be exactly two archive summaries, which is what this game's fixture produces. Each summary must have an empty WholeReason, meaning the archive was merged into. I am applying this to every case, not only solid, which also pins the existing forms. I still need to confirm that MakePatch accepts an optional summary out-parameter alongside its first argument, and that the non-solid cases already merge.

What the test pins down for the solid case: the patch merges into both archives, the rebuilt archives stay solid, and CheckEntries decodes every entry with its CRC, which is the real point of the new case.